Two test files that drive the runner binary each carry their own copy of the same helper code. Each has a copy of the run_result struct and of the popen-based run() that executes the runner with arguments and collects its exit status and combined output. Each also has its own version of a table-of-cases struct with a loop that checks a case's exit status and expected text. The until-break tests use one version and the runner checks use another. I want a single shared definition that both test files use, so that a fix or extension to how the runner is invoked only has to be made once.

Right now the until-break test file defines run_result, a run() that builds a command from KELVO_RUN_PATH plus the arguments plus "2>&1", reads the pipe in 4096-byte chunks and turns pclose's status into an exit code (or -1 if the process did not exit normally). It also defines break_case and run_cases, which takes a begin/end pointer pair. The runner-checks file has a byte-for-byte identical run_result and run(). Its check_case has the same fields as break_case, and its templated expect_runs takes a fixed-size array reference and returns the vector of results. So there are two copies of the process plumbing and two spellings of the same case-checking loop.

The cause is just that the helpers were written locally in each file. The fix is to move them into a shared test header, run_kelvo.h, under a kelvo::testing namespace. Both files then include it and pull in check_case, expect_runs, run and run_result with using-declarations. I pick the runner-checks flavour as the shared one rather than run_cases. The array-reference template is easier to call because callers just pass the array. It also returns the outputs, which the runner checks probably rely on afterwards. The until-break tests can ignore the returned vector.

For this file that means renaming its case arrays from break_case to check_case and replacing the two run_cases(std::begin, std::end) calls with expect_runs(cases). The field order is name, arguments, status, output in both structs, so the existing brace-initialised tables keep working without touching a single row. The using-declarations go inside the anonymous namespace here. That is fine, since they only bring names into scope. The other file places them at file scope before its anonymous namespace, which also works. The header itself still needs a look to confirm it includes what run() needs (cstdio for popen/fread, sys/wait.h for WIFEXITED, string, vector, gtest). KELVO_RUN_PATH must also be visible wherever the header is compiled, which probably means checking that the build defines it for both test targets.

One edge to watch is that expect_runs is a template over the array size, so it must be defined in the header, not a separate source file. Another is that putting non-template run() in a header requires it to be inline, or else it would be defined once per including test translation unit. I also need to make sure nothing else in either file still refers to the removed local names. The UntilBreak test that reports a timeout uses run() and run_result directly, and those now resolve through the using-declarations.

No new test is needed. The existing UntilBreak and RunnerChecks cases are the check. They should build and pass exactly as before, with the same statuses (0/2/3 as written in the tables) and the same expected substrings. That confirms the shared helpers behave identically to both old copies.